In the exclude-candidates dialog, the "Candidate/Group" and "Reason" columns have fixed pixel widths. They do not follow the font or the dialog size, so long paths or reasons get cut off or need a horizontal scroll bar. Reasons should show in full, and names should use the remaining width with both ends of a long path still visible.

Right now the constructor sizes the header sections to hard-coded widths, 242 for the name and 175 for the reason. With a different font, or with a longer reason text, those numbers are wrong. By default the last section also stretches, so the reason column takes up any spare space even though the paths are what need it. Enlarging the constants would only move the point where things break. Instead I turn off last-section stretching, make column 0 stretch, and make column 1 size itself to its contents. The burn and action-results dialogs are getting the same treatment, so the three stay consistent.

Paths are the hard case. A plain right elide drops the filename, which is the part users care about. Middle eliding keeps the root and the leaf, so I set Qt::ElideMiddle on the tree. A test should show the dialog and check that the reason column is at least as wide as its longest reason text and that there is no horizontal scroll bar. That is the same check I am adding for the action results dialog.